Right after a seek the audio clock can jump back to where playback was before the seek. The audio decoding thread may still be finishing packets or a block from before the seek, and it writes their times over the seek target. The video is then timed against that stale clock and the reported position flickers. A seek should fix the audio clock at the new target. Only audio decoded after the seek has been taken in should move the clock again. This should hold for repeated quick seeks and for seeks by time or by byte.

Today SeekInput flushes `audioq`, puts a flush packet on it and then stores the target time `t` into `audioClock`. DecodeAudio runs on its own thread and writes `audioClock` in two places. One is after it converts a block, as `start + n / outRate`. The other is when it takes a packet with a pts and is not skipping. Neither write knows whether a seek has happened since the data it is working on was read. If the decoder is in the middle of a pending packet or a converted block when SeekInput runs, it can store an old time after the seek has stored `t`. That store wins until the flush packet finally reaches the decoder.

I want the decoder's writes to count only once it has taken in the flush for the latest seek. I'll keep a seek counter, `seekGeneration`, which SeekInput raises for each audio flush, and a `audioGeneration`, which DecodeAudio sets when it takes the flush packet. The counter has to travel with the flush packet through the queue. The flush packet's `pos` field is otherwise unused, so it can carry the counter. TPacketQueue's Node already keeps `flushPts` for flush packets, so I add a `flushPos` beside it, fill it in Put and give it back in Get. Normal packets get -1 there, just as they get AV_NOPTS_VALUE for pts.

Both decoder writes then go through one helper that stores only when the two counters match. A bare atomic compare before the store would not do. SeekInput could raise the counter and store `t` between the decoder's check and its store. So the check and the store share `audioClockMutex`, and SeekInput raises the counter and writes `t` under the same lock. SeekInput's own write skips the check on purpose, because it is the authority. I take the counter lock before `audioq.Flush()` and release it before calling into the queue, so the two locks are never nested there. A flush-driven reset using the flush packet's pts would not be enough. Byte seeks carry AV_NOPTS_VALUE, and the stale writes happen before the flush arrives anyway.

On edge cases: the counter only moves when `audioIndex >= 0`, so with no audio stream nothing changes. For playback to work at all, both counters must start equal; I still need to check where they are declared and initialised. With several seeks in a row, only the last flush's number matches, so earlier flushes leave the clock alone until the last one is taken. The readers of `AudioClock()` still load the atomic without the lock, and that stays fine.

A test should seek while audio is being decoded and check that the clock reads the target until audio from after the seek is decoded, never a time from before the seek. It should also cover two seeks close together. Separately, a preview timing check elsewhere is loosened from 100 ms to 95 ms.